The extractor node does nothing in a game. Its cost ignores the world's cost factor. It draws nothing and earns no energy. It never claims the resource site it is built on and never frees it when destroyed, and it leaves no ghost on death. Its worth is always zero, so the AI cannot judge it. I want a working extractor. Its cost should scale like other buildable nodes. It should draw its team sprite and claim its site. While it holds a site and is connected, it should feed its team energy and count as worth protecting. When it dies it should free the site and leave a ghost.

Every member of CExtractorNode is an empty stub today. GetCost returns BASE_COST flat, the constructor only sets m_radius, and GetResource returns nullptr. Draw, Update, OnDeath, UpdateWorth, AttachToResource and ReleaseResource do nothing. Because of that, an extractor neither earns nor decays, and a site is never marked occupied. The main node and fork node are getting real bodies in the same effort, so the extractor should follow their pattern. That means the same translate-then-draw-centred sprite through FindTeamSprite, a ghost through AddGhost with TeamSpriteId, and a call to CEntity::OnDeath.

For income I mirror the main node. When HasResource() and IsConnected() both hold, I set m_energyFlow to INCOME_FLOW and add pDt * (INCOME_FLOW / 1000) to the team. I call ApplyDecay every step either way. UpdateWorth gives 1000 only in that same earning state and 0 otherwise, so a disconnected or siteless extractor is not worth defending. For the site link I ask the world for FindResourceAt at my position and radius. If one is found, I store its id through GetEntityId and call Occupy on it. I store an id rather than a raw pointer so that GetResource can go through GetEntity and simply return null if the site is gone. ReleaseResource then calls Release only when the site still resolves. In OnDeath I release the site before the base OnDeath runs, because I need the id to be resolvable at that point.

Callers still need a look. Someone must call AttachToResource after placement, and I need to confirm that HasResource reflects m_resource. The cost should use the world's GetCostFactor, as fork nodes do. Tests should cover several things: cost tracks the cost factor; no energy is added when the extractor is unconnected or has no site; energy accrues when both conditions hold; worth flips between 0 and 1000; a site is occupied after attach; and the site is released again on death, so a second extractor can claim it.